Copying a selection as SVG, like exporting a page as SVG, currently goes through Qt's SVG generator. It renders through the painter backend, and the geometry it writes out is whatever the generator records for each paint call. The copied picture should be an SVG whose figures, dashes and hatches match what the PNG copy draws, because both are built from the same device-pixel shapes. It should also keep the existing limits and white-background option. The goal is that pasting the vector copy into another program looks the same as the bitmap copy.

Today DrawSelectionSvg sets up a QByteArray and a QBuffer, points a QSvgGenerator at it with the selection's size, view box and a resolution of 96, and wraps that in a CPainterDC. It then runs the shared DrawObjects helper. That helper takes a CPainterDC, and the first thing it does is call SetPrinting(true). DrawSelectionPicture uses the same helper for the raster path. Because of this, the helper is tied to the painter backend, and the SVG path depends on how QSvgGenerator records whatever QPainter does.

The project now has a dedicated SVG device context, CSvgDC. It shares pen dash patterns, hatch patterns and figure outlines with CPainterDC through the common painter helpers, so both backends draw the same geometry. I'll widen DrawObjects to take a plain CDC so one body serves both backends. SetPrinting is a CPainterDC call, so I move it out of the helper into DrawSelectionPicture, right after the CPainterDC is constructed on the image. The helper gets a comment saying the dc it receives draws as if printing: no handles, no raster operations. For the SVG path I build a CSvgDC with the selection's width, height and 96, draw into it, and return Finish(). That removes the buffer handling and the QSvgGenerator include from this file. I'm assuming CSvgDC always behaves as printing output, which is worth confirming. The empty-selection and WithinLimits guard stays in front unchanged, and the page export is being moved onto CSvgDC as well.

Tests should check three things. An empty selection or one that is out of limits still yields an empty array. The SVG output has the selection's dimensions, with a white rectangle only when white is set. The PNG copy still renders without handles.